The backup window always writes its copies into the program's own folder, and its note tells the user so. For an installed program that folder usually can't be written, so a backup fails or ends up somewhere the user never looks. It also sits apart from the database that a restore will later overwrite. Backups should go into the folder that holds the open database file, and the note should say so. A folder chosen explicitly for backups should still be honoured. This matters now that installed copies keep their ledger in the user's data folder.

Today the Tback constructor sets m_folder to QCoreApplication::applicationDirPath(). backupFolder() just returns that value. backUp() checks that this folder is a directory and otherwise throws DbError with "备份目录不存在：" and the path. newBackupPath() passes m_folder to DatabaseBackup::newPath together with the database's file path. Label2 tells the user that backups are stored in the program's installation directory. An installed program's folder is normally read-only to the user. The shell is also starting to place ledgers in the user's data folder. So the program directory is the wrong default: we can't write there, and a restore copies a backup over the database file anyway.

I don't want to resolve the database's folder in the constructor. The window can be built before dm is set up, or at a moment when the connection's filePath is not yet meaningful. Instead m_folder starts empty and backupFolder() works the folder out when asked. An explicit setBackupFolder value wins. If none is set and dm exists, the answer is the absolute directory of dm->ADOConnection1->filePath(), taken through QFileInfo. If m_folder is empty and there is no dm, it returns the empty string. backUp() then throws its "does not exist" error with an empty path rather than crashing, which is acceptable because nothing can be backed up without a connection anyway. The header needs backupFolder() moved out of line, and its comments need to say "the database file's folder". The QCoreApplication include is no longer needed.

backUp() and newBackupPath() both have to go through backupFolder() rather than reading m_folder directly. Otherwise the existence check and the generated name would disagree: the check would look at an empty string while the copy went beside the database. Label2's text changes to say the data lies in the database file's directory. I should probably also check whether any restore path still assumes backups sit in the program folder.

The test that used to expect applicationDirPath() should now expect the folder of the test database (db->dir()), and it should be renamed to match. It should still show that the progress bar opens empty. Tests that call setBackupFolder keep passing, because an explicit folder still overrides the default.